The desktop programs (lp, xdg-mime, xdg-open, xdg-email) are still started through QProcess with a local event loop. Our own helpers go through one launcher that bounds them, logs their errors, answers Cancel and kills them with the program. The desktop programs get none of that handling. Our helpers also reach only the helper itself at the program's end, not anything it starts. We want every child started one way: a clean environment, its own working folder and its own group, all ended together. The one exception is a hand-off to the desktop, which must outlive us.

Today the launcher forks a child that sets PR_SET_PDEATHSIG with SIGKILL, exits at once if its parent is already gone, and execs the helper. The helper is therefore tied to the launcher thread. Anything the helper starts is not tied, and nothing gives the child an environment of its own choosing. Setup carries an environment list, but not a rule for what else it inherits. Probably the program's whole environment still reaches it. The desktop code sits outside all of this. It uses QProcess and a QEventLoop, keeps up to a limit of stderr, and has no deadline or Cancel beyond what it builds itself.

I want a guard between the program and the helper. The launcher starts the guard, and the guard gets the death signal when the launcher thread ends. The guard then kills the helper's process group, and the helper gets SIGKILL if its guard goes. The whole group dies with us, children included. I could put PR_SET_PDEATHSIG on the helper alone, but that misses grandchildren, and killpg from the program's side cannot run once the program is gone. So pid_ becomes what we wait on, which is the guard, and a new helper_ holds the real process. pid() returns helper_, because callers such as the desktop hand-off open a pidfd on the helper itself. ChildFailure gains a pid so the child can report the helper's pid back over the report pipe, with stage 0 meaning "running".

Setup needs a few new fields. One is system, for a program found on PATH that keeps no bound of its own and whose exit code means something (exitCode()). Another is detached, for xdg-open and xdg-email. These may start the user's own editor or mailer, so they run in a session of their own in the home folder with no input or output. They have no guard and no time bound, and wait() leaves them running at the deadline. Programs of the system have no wire, so output is collected up to maxOutput and the rest is dropped; readOutput() does that. The environment becomes explicit: the locale, the bounds, Setup::environment, and the program's variables named in passed, where a trailing '*' stands for a prefix. The desktop code passes things like PATH, DISPLAY and XDG_*. A fresh QTemporaryDir per helper serves as its working folder, held in a unique_ptr so it is removed with the object. The header only forward-declares QTemporaryDir.

The reason text has to tell two timeouts apart. "Did not answer within its time" means the program's deadline. "Ended itself when its own time ran out" means the helper's own bound. "Took longer than its bound" hid which side gave up.

There are edge cases. A detached child must not exit when its parent is gone, because it has no guard, so the early exit applies only to tied ones. Signals are reset to the default in both the guard and the helper, since the launcher blocks all of them. The guard needs to keep SIGCHLD and the death signal it waits for, which is why defaultSignals mentions a `keep`. exitCode() is -1 when a signal ended the helper, and report() uses that to decide whether to show reason() or just the code. Fd placement and close_range move into shared functions so the guard and the helper do the same thing.

The tests should cover several things. A helper that forks a grandchild: both are gone once the launcher thread ends or the helper is killed. The environment: an unnamed variable does not show up, and an XDG_ prefix match does. The working folder exists while the helper runs and is removed afterwards. A detached child survives wait()'s deadline, and its exit is still reported through the pidfd. Output is cut at maxOutput. Each of the two timeout reasons reads as written.